The test fixtures and end-to-end rows have grown more cases than we want to keep. Three of them feed the tool encryption dictionaries that no writer makes: a huge key length, an absurd revision, and a public-key handler. The file maker can also build sockets and character devices, and the device case needs root to run. Drop these. Keep the one case where the trailer's /Encrypt names no object, still refused with the encryption message.

Today the registry builds four hostile documents through a small helper, hostileEncryption. It takes the three-page document, writes "/Encrypt " plus a dictionary and an /ID into the trailer, and wraps the result with letters(…, 3). Three of the four pass an inline dictionary with bad /Length, /V and /R, or /Filter /PubSec. The fourth passes "42 0 R", a reference that resolves to nothing. In the end-to-end suite, HostileKeyLength, HostileRevision and PublicKeyHandler use the first three, and EncryptNamesNoObject uses hostile-ref.

Once the three dictionary cases go, the helper has one caller. A helper for a single line of trailer text adds nothing, so I inline it into the hostile-ref entry. That entry still builds threePages(false), sets the same trailer extra with "42 0 R" and the /ID, and returns letters(b.build(), 3). The fixture keeps its name and its content, so EncryptNamesNoObject is unchanged. Its comment above the entry should now describe just this case.

On the other side, the three rows go, and the row comment becomes about an /Encrypt naming no object. In makeFile, the socket and device branches go, along with the headers only they used: socket, un and sysmacros. The fallback check no longer exempts "device", and the kinds list in the comment shrinks. I still need to search every file and row for references to the removed fixture names and to "socket" or "device" entries. Any leftover would now fail with "no maker" or an unknown fixture, not a skip. What the suite should still pin down is that hostile-ref exits 1 with kEncrypted and produces no output.